When a template gains new data items, the script that OV_ALTER_TABLA_DATOS produces stops after the "alter table OV_TABLA_DATOS … add …" statements. The documents' view and triggers are not rebuilt, so the new columns are missing from what users read through the view, and each column's per-datum privilege check is never applied to them. Running the script should leave the schema whole: the new columns, plus the view and triggers recreated to include them, in a form a script runner accepts. Form registration in the dictionary also needs procedures of its own with fixed signatures.

Today OV_ALTER_TABLA_DATOS, for a template such as CHKSEG, returns rows marked "N" that name each new item, followed by rows marked "S" that hold the script. For CHKSEG the script has exactly three rows, ending with "add ZONA_SENALIZADA SINO;". That is enough to change the table. However, the documents are read through a view that wraps each column in a privilege check of the form iif(OV_PRIV_DATO('<dato>', 'N') = 'S', d.<dato>, null). Triggers sit behind that view as well. None of these are touched, so after the script runs the new columns exist only in the table.

I plan to keep OV_ALTER_TABLA_DATOS as the single entry point and have it append a rebuild of the view and triggers after the ALTER statements. I will not put all the generation inside it. Instead I will add two selectable helpers keyed by P_COD_PLANTILLA. OV_COLUMNAS_DATOS returns each column with its default (S_COLUMNA, S_DEFECTO). OV_GEN_VISTA_DATOS returns the view and trigger text as lines grouped by statement (S_SENTENCIA INTEGER, S_LINEA). The column list is needed both for the view's select list and for the triggers' insert and update lists, so sharing it avoids two copies that can drift apart. The view generator can also be called on its own when only the view needs to be made again. Putting it all inline in OV_ALTER_TABLA_DATOS would be simpler to start with, but that procedure would grow hard to read.

Trigger bodies contain semicolons, so the appended part has to open with "SET TERM ^ ;" and close with "SET TERM ; ^". Otherwise the script fails when a script runner feeds it through. The ALTER part keeps its own plain terminators before the switch. One edge case remains: a template with no new items. What should happen then still needs a look in the current procedure. Reserved words such as SELECT, ORDER and POSITION used as datum codes must still fail as they do now. The view text should quote or reject them the same way the ALTER part does, and the existing loop over reserved codes should keep passing.

Beside this, form registration gets three executable procedures next to Z_FORM_COMP_ARREGLAR: Z_FORM_REGISTRA, Z_FORM_COMP_REGISTRA and Z_FORM_COMP_BORRA, with the parameters listed in the signature table. Every new procedure goes into kSignatures with its exact parameter and output types. The table probably gets checked against the schema, so leaving any of them out would fail there.

The privileges test also needs adjusting. The view over OV_TABLA_DATOS is not updatable, so a write through it fails with a "read-only view" error before privileges are even checked. Denegado should count that as a refusal. The regex that reads the matrix in db/README.md must accept lowercase letters in object names, probably because one of the new rows uses them. I also have to add the new objects to that matrix, since the test insists that every schema object is named there and that nothing named there is gone.

The test for OV_ALTER_TABLA_DATOS should not freeze the whole generated view, because that would break whenever a column or trigger detail changes. I will require more than eight rows and pin the first six exactly: the two "N" rows, the three ALTER rows and the "SET TERM ^ ;" row. I will then check that one row holds the privilege-wrapped ZONA_SENALIZADA line, which shows the new column really reaches the view, and that the last row is "SET TERM ; ^". The REVDIA count of 7 and the NOEXISTE error stay as they are.